The overlay records (menu, telemetry, connect information, pop-up OSD) and their settings and watched files live in globals: g_menu, g_telem, g_osd, g_qr and the rest. Every drawing function quietly reads them. Because of that, the overlay bench and any other tool must poke globals before it can draw. It also cannot tell from a call which state gets drawn. I want the overlay state held in one record owned by the screens. The poll and draw functions should take what they use explicitly, so the bench can drive them from a local record.

Today the overlay state is a set of file-scope globals. There are g_telem, g_menu, g_osd, and g_conn_ssid, g_conn_push, g_qr and g_qr_n for the connect screen. The settings sit in g_settings, and there are four WatchedFile globals for the status files. poll_connect even keeps a static ConnectInfo and copies its fields into the separate globals. draw_menu, draw_message, draw_telemetry, draw_osd, draw_connect and the pop-up tile functions all read these globals implicitly. The overlay bench sets up its scene by assigning to g_menu, g_telem and g_osd directly, and calls render_menu_all(facts) and draw_menu(shadow, W, H, false) with no hint of where the content comes from.

My plan is to gather all of it into an Overlays record that lives in screens, next to display and standby. It holds settings, menu, telem, connect, osd and the four watched files. The poll functions then take an Overlays&. poll_connect can poll straight into ov.connect, so the static copy and the memcpy into separate arrays go away. I could have passed the whole Overlays into every draw function. But each draw routine really needs only one record, so I pass the narrowest type. draw_menu and draw_message take a const MenuState&. draw_telemetry takes a const TelemetryState&. draw_osd, pu_render_tile and pu_blit take a const OsdState&. draw_connect takes a const ConnectInfo&. Only the composers, compose_on_plane and compose_in_standby, and render_menu_all take the whole const Overlays&, since they choose among records.

The behaviour of the polling has to stay as it is. Telemetry is cleared on a missing file only when ov.telem.valid is set. The menu is cleared only when ov.menu.open or ov.menu.nrows is set. Connect is never cleared, so the last information stays in effect. The OSD is cleared when ov.osd.active is set. pu_render_tile used to take a level and now reads it from the OsdState. I need to check that the pop-up cache, still under g_pu_lock, keys on the same things as before. g_sidebar_drawn and the pop-up buffers stay global for now; they are render caches, not content.

In the bench, I take references ov = screens.overlays and m = ov.menu and fill m instead of g_menu. I reset it with m = MenuState{} before the panel timing, and pass ov or its members to each call. standby_painter now takes the whole screens rather than screens.standby, probably because the standby painter draws the connect screen and needs ov.connect. I should confirm that against its definition. The telemetry fixture goes into ov.telem via parse_telemetry, and the warning pop-up goes into ov.osd. The timing loops themselves do not change.

Other callers must follow. The main loop's polling, overlays_configure, which now also takes the record, the standby painter, and any tests that set globals all need updating. A grep for the removed global names should come up empty once this is done, or the build fails to link.

For tests, I would parse fixture files into a local Overlays and check each poll rule. A missing telemetry file clears only a valid record. A missing connect file keeps the previous ssid and QR. A message menu persists until the file changes. Draw tests can then render from locally built records without touching shared state. The bench itself should still report the same scene and refuse to run without the two expected outputs.